The port picker in the control dialog shows only names from COM3 to COM15. It gives no hint of which device each name stands for, or whether anything is there at all. Each entry should show the device it would open, or say "not present", so users can pick the right port.

Today devicePathForPort builds its candidate list inline. On non-Windows that is the TRELVANE_PORTS_DIR entry (when the variable is set), then /dev/ttyUSB(n−3), then /dev/ttyACM(n−3). It returns the first entry that exists, or the first candidate if none does. The dialog needs that same list to describe each port, and copying the ordering into the UI would let the two drift apart. So I am splitting it out: candidatePathsForPort returns the ordered list, and devicePathForPort becomes a loop over it. That way resolution keeps its behaviour and the tool tips use the same logic. On Windows the list holds only the \\.\COMn path.

The test in this file should pin the exact order in both cases. With the variable unset, port 5 gives ttyUSB2 then ttyACM2. With a ports directory set, port 15 gives dir/COM15 first, then ttyUSB12 and ttyACM12. The dialog itself still needs tool tips built from this list. I'll have a look at how it shows the symlink target. The text must be plain, because a folder name can look like markup.